The code is formatted unevenly. Some switch cases put the label and its return on one line. Some expressions run well past the line width the rest of the project keeps to. Elsewhere the same constructs are broken across lines. This makes the sources harder to read and turns later edits into noisy reformatting. The wanted outcome is a single consistent layout across the project's sources and tests. Each case body goes on its own line, and long expressions wrap at the project's column limit. Behaviour and text do not change.

In this file, stageText and failureMessage write each case label and its return on the same line. The CannotWrite message is built from one long concatenation that breaks awkwardly after the "\n(" part. Other files have the same problems. In the settings parser, rangeOf's cases are aligned with trailing comments. defaultSettingsLines packs its items into a hand-made grid. Several test expectations go past the width. The cause is that nothing enforces a layout, so each author formatted by hand.

I want the whole tree to match one style consistently, the kind an automatic formatter would produce. Hand-tuning only the lines that look worst would leave the next edit free to drift again. That means splitting short case bodies onto their own line, re-breaking long expressions at operators within the column limit, and putting one item per line where a braced list does not fit. Comments stay attached to their statements. In the tests, trailing comments get aligned. The strings themselves must not change. The French and English texts in stageText and failureMessage are compared by tests such as the WindowFormats one through stageText, so any stray edit inside a literal would break them.

This is a pure layout change, so there is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. That confirms the message texts, the settings defaults and the ranges are untouched.